The main window has no way to switch to full screen, which matters when the sky chart is shown on a projector or a small laptop screen. It should gain a menu for the view, placed between the direction menu and the information menu, with a full-screen entry. Both menu and entry need mnemonics that clash with nothing in the English or German interface. The German labels are "A&nsicht" for the menu and "&Vollbild" for the entry. The language tests should check the new menu order and the German wording.

The language tests compare the full list of top-level menu titles with a fixed sequence. In English that is File, Simulation, Display, Direction, Information and Help; in German it is Datei, Simulation, Anzeige, Richtung, Zusatzinformationen and "?". The tests also compare a set of action texts by object name. Once the window gets a view menu with a full-screen action, these expectations have to follow it, or the title comparison breaks as soon as the menu exists.

The new menu goes after the direction menu and before the information menu, so the expected lists gain "&View" and "A&nsicht" in that position. Choosing the mnemonics takes some care. In German, "&Anzeige" already uses A, so the view menu marks "n" instead. There is a helper that checks mnemonics are unique, and it probably covers the menu bar, so a plain "&Ansicht" would probably fail it. The action "&Vollbild" takes V, which should not clash inside its own menu. I look the action up by the object name fullScreenAction, the same way the test finds the other actions. The window and its .ui file have to provide that name, and the German translation file needs both strings.

The settings code seems to be getting a "Vollbild" key next to zoom and view altitude. That suggests full-screen state will be stored, but the tests for storing it belong elsewhere. Here I only pin down the menu order in both languages and the German label of the new action. I leave the English action text out unless I am sure of its wording.